The `--json` summary the CLI prints is not always valid JSON. Under a locale whose decimal separator is a comma, figures come out as "27,8", and Python's json module, which build pipelines use to read the summary, rejects the whole document. File names with quotes, control characters or bytes that are not UTF-8 have to survive too, so that the exact bytes come back through os.fsencode. The CLI tests match the output with regexes and substring searches, so they cannot catch any of this. The summary should parse everywhere, and the tests should read it as JSON.

Today the CLI run tests treat the summary as text. `Figures` runs a regex over the output that expects the literal layout `"type": {"files": N, "bytesBefore": N, "bytesAfter": N}` and returns an empty vector when that does not match. Other checks look for substrings such as `"filesWithErrors": []`, `"cancelled": true`, or a `"report"` string built by joining the output folder with a literal slash. None of these checks notices when the document as a whole stops being valid JSON. A decimal comma in `percentSmaller` is invisible to them, because the regexes only look at the integer figures.

The summary writer builds the JSON by hand, with its own UTF-8 checker and string escaper, and probably formats the percentages through something that respects the locale. I am moving it to Qt's JSON classes: names go in through the NameText conversion, and the one-decimal figures are rounded with `std::to_chars`/`std::from_chars`, which ignore the locale. Given that, the tests should not check the exact text at all. They should parse the summary the way its readers do. I will use `test::ParseSummary` and `test::SummaryNames` from the shared CLI test helpers, so this file stops carrying its own regexes. `Figures` becomes a lookup of the three keys with `toInteger(-1)`, so a missing key shows up as -1 and does not quietly shorten the vector. The error list is compared to an empty `QJsonArray`. The report path is compared against `out_ / "Quillon Optimized Files" / "'site' Report.html"` as a path. `cancelled` is compared as a boolean.

In the Ctrl-C test the old `ASSERT_EQ(pages.size(), 3u)` guarded against the regex missing. Now the value is always present, so the guard becomes `EXPECT_GE(pages, 0)` (the -1 sentinel), and the existing upper bound of 3004 stays in place. In the not-a-GIF test the error list is compared as bytes. That is more honest than matching the escaped JSON text, which only worked while the path happened to need no escaping.

The main new coverage goes into the byte-preservation test, which I am widening. The file name it uses gains a double quote, a control byte `\x01` and a newline, keeps its truncated UTF-8 sequence, and the folder stays Latin-1 with a stray `\xFF`. The run happens under a German locale. I cannot rely on de_DE being installed, so the test builds it with `localedef` into a temporary folder and points `LOCPATH` and `LC_ALL` at it. It then checks with python3 that `localeconv()['decimal_point']` is really a comma, so that the test cannot pass without exercising the bug. The Python reader also asserts `percentSmaller > 0`, which forces that figure to parse as a number, in addition to decoding every name back to its bytes.

To run one launch with an environment, I factor the launch setup out of `RunCli` into a `Launch` helper, so this test can set `launch.environment` and call `test::RunCli` directly. That probably means `CliLaunch` needs an environment field and `RunProgram` needs to accept one. Both need a look in the helper header. The usage test's expected text changes to `option 'bogus'`, and I still need to confirm where the CLI's wording for unknown options now comes from.

Elsewhere, the fault-injection tests drop their own regex name parser for the shared helper, and the Summary unit tests gain a round trip through Qt's parser plus a check on the shape of the document, with each key's type. The escape for newline now becomes `\n`, not `\u000a`, so that expectation shifts as well.